Walking a large table asks the application for the on-screen cells again and again, once for each shown row, from several threads, and that costs round trips every time. The visible row and column range of a large table should be found once and briefly reused, so that such walks stay fast.

This header holds the short-lived answers the backend keeps so that one lookup, asked from several threads within a fraction of a second, reaches the application once. Today it keeps the parent of an object, the character found at a point (FoundOffset, with its time) and the object found at a point. Nothing records which cells a large table shows. A walk asks for each shown row's cells in turn, and working out the shown range takes several calls: row and column counts, GetIndexInParent, GetRowAtIndex and GetColumnAtIndex. So I add a ShownCells struct next to FoundOffset. It holds an inclusive first and last row and column, and a timestamp.

The defaults are first 0 and last -1, so an empty range means "nothing shown" without any extra flag. The Backend keeps these per table node for kShownCellsMemory. It drops them for an application's tables when that application scrolls, because after a scroll the range is stale. I also update the namespace comment to mention this answer. A test should check three things: an entry expires after the memory time, forgetShownCells clears only the matching bus (and nodes that are gone), and a default ShownCells counts as empty.